The core code talks to the user interface only through the Host interface, and that interface has no way to ask the user where to save a file. Operations that need a destination file chosen by the user cannot prompt for one. A save-as prompt is needed that hosts can provide.

Host is the core's abstract view of the interface. It has progress hooks such as DeleteProgressLine, a PumpMessages hook for long loops on the interface thread, and conflict questions that the worker thread asks and then waits on. All of these have do-nothing defaults, so a host overrides only what it supports. There is nothing for choosing a save path. I am adding a virtual save-as question with the same kind of default. It takes a title, a filter written as "label|pattern|..." pairs, a default extension, and a path in/out parameter that holds the start location. It returns 1 with the chosen name written into *path, or 0 on cancel. The default returns 0, so a host that cannot ask behaves as if the user cancelled.

I prefer this to a pure virtual because it matches the existing hooks and no current host is forced to change. Callers must treat 0 as a cancel and leave *path as it was. A test should check that the base Host returns 0 without touching the path, and that an overriding host's chosen path is what reaches the caller. The real interface host still has to implement the dialog, including parsing the filter string.